When the text's size changes, the text engine keeps the layer's previous picture as a spare for the next resize. This means the engine holds pixel memory of its own, which can be a second full picture for large text. It also means the layer's picture can sit in an allocation larger than its recorded size. Because of this, the engine needs its own destructor, cannot be copied, and has to clean up on Detach. I want the engine to hold no pixel memory of its own. Every resize should leave the layer with a picture exactly the size of the text and free the old one, while the result stays byte-identical to a whole render.

Today, when `WritePixels` takes the resize branch, it takes `spare_` and reuses it if `spareCapacity_` covers `textWidth * textHeight * 8` bytes. Otherwise it frees the spare and calls `AllocImage16`. It then copies the kept glyphs over, paints, and under `layer_->lock` either copies into the layer's buffer (when the byte sizes match) or swaps the new image in. Whichever buffer is left over goes back into `spare_` along with a capacity. So a reused spare can end up as the layer's picture while its allocation is larger than its `byteSize`. To support all this, the engine carries `spare_` and `spareCapacity_`, frees them in `~CTextEngine` and `Detach`, and deletes its copy operations so the buffer is never freed twice.

The saving is small: a key that widens the widest line, followed by one that narrows it again, avoids an allocation. The cost is a second picture kept alive for as long as the engine exists, plus capacity bookkeeping that other code has to trust. I'm dropping the spare entirely instead of trying to bound it, for example by freeing it after an idle period or capping its size. Any version of it keeps the mismatch between allocation and recorded size, and keeps the ownership rules that forced the deleted copy constructor.

In the new resize path, I allocate a fresh `ImageBuffer16` of exactly the text's size. If `AllocImage16` fails, it still returns 0 and the layer keeps its pixels and text. The known-glyph copy and `Paint` stay as they are. Under the lock, if the layer's buffer exists and its `byteSize` equals the new one, I memcpy into it, update the width and height, and free the new image. Otherwise I swap and free what comes back, which is the layer's old picture; that can be an empty buffer, so `FreeImageBuffer` probably needs to tolerate a null `data`, which is worth a look. Both frees now happen while the lock is held, which is acceptable for this path. Since the engine owns no buffer afterwards, the destructor can be defaulted. The explicit copy deletion goes away too, though whether copying an engine makes sense for other members still needs a look. `Detach` no longer has to clear `drawnValid_`, `drawnPixels_` or the spare. I should check that `Clear()` or the next attach still handles the drawn-state fields correctly.

The test that asserts the two pictures alternate by pointer across rounds goes away, because it pins down exactly the behaviour being removed. What has to stay pinned is that every resize key equals a whole render byte for byte, which `KeysThatResizeTheLayerEqualAWholeRender` covers. It is also worth asserting that after widening and then narrowing, `layer.pixels.byteSize` equals `width * height * 8`.